When an item is renamed, `follow_rename` rewrites the paths of that item and everything below it in a roundabout way. It counts the backslash-separated components of `old_path`, then walks each moved path to cut off that many components. The result is only correct as long as both paths split the same way. The rewritten path should simply be the new path followed by whatever came after the old one. The documented contract should also say that neither path is the root.

Today `follow_rename` computes `component_count(old_path)` and hands it to `with_leading_components`. That helper steps past that many backslashes in each moved item's path, then glues `new_path`, a separator and the remainder together. If the separator search runs out, it returns just the prefix. This rebuilds the tail indirectly. Its correctness depends on an item's path splitting into components exactly like `old_path`, which is more than the selection step needs. It also has an odd case: an empty `old_path` counts as zero components, so the whole path would get a fresh leading separator.

The items are already chosen by `is_at_or_below(at->first, old_path)`, and I expect that means their paths begin with `old_path` byte for byte. That should be confirmed in `is_at_or_below`. If so, the honest operation is to drop the first `old_path.size()` bytes and prepend `new_path`. The separator that follows is kept as it was, and an exact match collapses to `new_path` alone. This lets me delete both helpers and the `<algorithm>` include. I prefer it to patching the component walk because it leans on the same guarantee that picked the items. A short comment should state that guarantee.

Prefix slicing misbehaves if `old_path` is the root, which is the empty string. The result would lose its separator. So the header comment should say neither argument is the root, and callers probably need a look to confirm they never pass it. Tests should cover three things: renaming a leaf, renaming a folder with nested children, and a sibling whose name merely extends the old name, which must stay untouched. Each case should also check that `context.items` is re-keyed under the new paths.